Registration windows each work out on their own which toolbar buttons to enable while browsing, and they disagree. Some let Alterar and Del act on the empty placeholder row, and some drop buttons they should keep. Saving also only reports duplicate-key failures, so other save errors go unexplained. I want consistent browsing buttons across windows, with edit and delete off on the placeholder row, and a clear message whenever a save fails.

Right now the product, outgoing-note and incoming-note windows each test whether the current row is the placeholder (empty dataset or key 0), and each hand-build their own ButtonFlags. The product window has its own onPlaceholderRow, and so does the outgoing-note window. The incoming note enables Alterar only where it should. I'll move onPlaceholderRow and a default browsingButtons() into RegistrationWindow. The default enables everything, with Alterar and Del tied to being on a real record. Each subclass then only overrides what differs: the product window sets Consulta from hasListing(), the outgoing note turns off Imprimir, and the incoming note turns off Del because notes are deleted from their listing. Building flags in one base method beats copying the literal again, because the literals are what drifted apart.

In Save, the failure callback currently only runs reportDuplicate. I'll make it fall through to reportSaveFailure so any other error gets a message too. Windows whose data is saved as a document while editing will also go through dm().SaveDocument with the same callback, instead of NewSave. A test should check that on the placeholder row Alterar and Del are off while New stays on, that the subclass overrides hold, and that a non-duplicate save error is reported.